The text angle measurement goes wrong in two cases. A search region that lies entirely outside the frame is not reliably refused: when its centre is very far away, even beyond the range of an int, or when the threshold is automatic, the run does not end with the usual "error: Region is defined out of frame". Regions that overlap the frame, even only by a corner, must still be searched. The second case is scanned pages with small isolated specks of dust in the white gaps between lines of text. These specks can pull the measured angle away from the true text direction. They should be ignored, while the dot of an i and the letters still count.

Before changing anything I need to look at how the module places the region and when it checks that the region lies inside the frame. The centre is a double. My guess is that it gets converted to an integer somewhere before the check. A value like 1e12, or -2147483649.0 (just past the int range), would then overflow, and the region could end up somewhere else in the frame instead of being refused. The order of steps matters too. With no threshold given, the automatic threshold is computed from the region's pixels. An empty region may end the run with some other error before it is ever compared with the frame. So the out-of-frame refusal has to come first, and it has to decide overlap with doubles, taking the rotation into account.

The edge cases are these. A region far off on one axis only. A rotated one, 30 degrees, far off on both axes. A region just past the left edge: centred at -200 with width 300, it ends at -50. A region just past the bottom: centred at 700 with height 150, on a frame 460 deep. A region that overlaps only by a corner: centred at (-100, -40), it still reaches into the frame and must not be refused. The normal centred region must also not be refused. Each case should run twice, once with the threshold set to 0.5 and once automatic, because the automatic path is where an empty region is most likely to fail in a different way.

The second problem concerns how the angle is scored. Probably the measure rewards directions along which lines pass cleanly through the blank gaps between rows of text. A few specks placed along a gentle slope block almost every level line through a gap. At the slope of the specks, only one line is blocked. So the specks make the wrong angle look better than the true one. I want isolated tiny marks in the gaps to stop counting against a direction. Small marks that belong to text, like the dot of an i, must still count. Dropping every small component would lose those dots, so the filter has to judge isolation, not size alone. I still need to check the exact scoring code before I choose how to express that.

For the test I render a clean paragraph and find the blank gaps between rows of ink, taking runs of at least 5 blank rows. I require exactly three gaps so the test fails loudly if the rendering changes. In each gap I place 2×2 black specks on every other row. They are offset by 29 pixels per row from x = 260, which is a slope of about 2 degrees. I run it for both signs of the slope. The measured angle over the centred region must stay within 0.5 degrees of 0.

Both tests sit in their own anonymous namespaces after the existing ones. They use the same rendering and measuring helpers as the rest of the file, so no new helpers are needed.